When an exception escapes one of the library's exported entry points, most of them swallow it. The engine's create and remove calls and the authentication calls turn it into QOVA_ERR_EXCEPTION without logging anything, and QOVAInitialize drops it entirely. Only the facade logs what escaped. Every exported entry point should behave the same way. Anything that escapes, including out-of-memory and non-standard throws, should be logged exactly once as an error on "qova.eng", with the entry point's name and the exception text, and that text must never be treated as a format string. The call should then return its usual failure value, so that field problems can be diagnosed.

Today the facade header in the engframe namespace defines a Guarded template. It wraps the body in a trace scoper, catches bad_alloc, std::exception and everything else, calls LogEscapedException with the operation name and a short text, and returns QOVA_ERR_EXCEPTION. The engine and authentication entry points do not use it. They have their own bare catch(...) blocks, which only return the error. CreateConnectionLocked even has inner try blocks around UserString and the construction of QOVASyncServerInf. QOVAInitialize, which returns nothing, discards any exception. So when an application's log callback throws on the warning from RemoveQOVAConnection, the caller gets 14 and there is no record of why.

I will move the barrier into a shared logging header under TavroQOVA and make the facade re-export Guarded, GuardedOr and LogEscapedException with using declarations, so existing facade code still compiles. Guarded only fits bodies that return QOVAError, so I am adding GuardedOr(name, fallback, body) for other return types. QOVAInitialize becomes a body returning bool with false as the fallback. If RunStartupStep throws, the initialized flag stays false and the next call retries. The inner try blocks in CreateConnectionLocked go away because the outer guard now catches and logs those exceptions. The authentication functions wrap their bodies the same way.

In this logger test I want to pin the exact delivered line for three cases. A runtime_error whose text contains "100% broken %s %n" must come through verbatim, which proves the text is not used as a format. bad_alloc must read "out of memory", and a thrown int must read "unknown exception". Each case must produce exactly one delivery at QOVA_LOG_ERROR, formatted as "[qova.eng]\t[ERROR]\tNs::Op: exception: …\r\n", and GuardedOr must return the fallback. A normal return has to pass through unchanged. Guarded must map a logic_error to QOVA_ERR_EXCEPTION and log once. The single-delivery counts probably depend on the scoper's trace lines not reaching the callback at the default level. The test needs <functional> for std::function and <new> for bad_alloc.